The DICOM module's MPPS notification builds its HL7 order status messages itself, by calling the HL7 intake's response builder directly. That ties the DICOM code to intake internals. It also makes it awkward to supply a different builder in tests. The way the order status message is built should be chosen by whoever creates the DICOM server, the program or a test, and the DICOM side should only say when a message is wanted.

Right now wlDicomServer takes the providers, or an SCP for tests, plus an outgoing queue. It attaches an HL7MppsNotification that gets only that queue. The notification builds the message inside notify through HL7ResponseBuilder, using a context source. So the DICOM library includes intake headers, and anyone who creates the server cannot decide how the message is made. I want HL7MppsNotification to take a StatusMessageBuilder in place of the context source. notify then calls it with the order header, the status, the SOP instance UID, the order id and the message to fill. Both wlDicomServer constructors get the builder and pass it through; the delegating one just forwards it, and the header comment has to mention it. Storing the builder on the server is not needed, since only the observer uses it.

The program's initModules passes a lambda that calls HL7ResponseBuilder::buildOrderStatus with HL7BuilderContext::fromProcess(). Tests get a shared helper that wraps the same call with a context they can replace. The edge case stays as it is: an empty status builds nothing, and the queue is not called unless the message gained an MSH segment. Tests should check that messages reach the queue through the server and through the notification in the same way as before.